When a stopped or crashed run is resumed and the very first page it reads fails, the walk is reported as "nothing downloaded", as if it had never started. Pages were in fact read before the stop. That failure should be reported as a failed page, as it would be at any later page, so the outcome tells the truth about the run.

Today Run::Walk::decide() returns NothingDownloaded whenever pagesDownloaded is zero. It checks this before it looks at failedPage_. For a fresh walk that is correct. With resume, though, a walk can start partway through, at a firstPage beyond 1. Its pagesDownloaded counts only the pages of this walk. So if its first page fails, the report says nothing was ever downloaded, when earlier pages were already read and stored. I keep the checks in their present order. Inside the zero-pages case I return PageFailed only when failedPage_ is set and firstPage > 1, and NothingDownloaded otherwise. Moving the failedPage_ check ahead of the zero-pages check would be wrong, because a fresh walk whose page 1 fails must still say NothingDownloaded.

Stopped and NotAnItemPage are still checked first and are unaffected. Tests should cover three cases. First, a walk starting at page 1 whose first page fails gives NothingDownloaded. Second, a walk starting at page 3 whose first page fails gives PageFailed. Third, a walk starting later that has no failed page and no downloads still gives NothingDownloaded. The status-line and batch messages for PageFailed probably need a check too, to confirm they read sensibly when zero pages were downloaded.